The tray menu today shows only an overall status line and a count ("N windows • M working"), so I cannot tell from the menu which window or tab needs my attention, how long it has been in that state, or which agent is running there. I have to hunt through windows to find the one waiting for an answer or the one that failed. I want the menu to list the individual windows or tabs, with the ones needing me first, and to take me there when I pick one. I also want the summary and the tray icon to say how many need me.

At the moment the menu table is built once from two information callbacks: a status line and a summary line produced by summaryTitle. The summary counts rows and working rows and nothing more. A separator follows, then the overlay and settings entries, and Quit comes last. None of this uses the per-row data, even though WindowStatus already carries a name, state, lastActivity, an agent id and a needsYou flag. There is nothing in the menu that points the user at a single window.

I will extend summaryTitle with a " • N need(s) you" suffix, counted by LightRows::needingYou. The suffix goes in a separate public helper that returns an empty string for zero or less, because the tray tooltip needs the same wording. Each row gets a title of the form name, an optional agent display name in parentheses, an em dash, a human verb for the state, a middle dot and the age. I will map all five AgentState values explicitly so the compiler catches a new one. The age is rounded down to whole seconds, minutes or hours and clamped at zero, so a record from the future reads "0 s" and not a negative number. The agent lookup only runs when row.agent is non-empty, and an unknown agent simply gets no label.

For the rows I considered re-sorting the way LightRows already does (working first), but the menu should answer "who needs me". So I will use a stable sort with needsYou rows first and newest first within each group. The list is capped at kMaxRowLines, and a non-actionable "and N more" line covers the rest. Every line's action calls the choose callback with the row's id, which the controller wires to takeMeThereRequested. The dot icon reuses TrayDot with the state colour. It gets a Waiting-coloured badge only when the row needs the user and the dot isn't already red (Waiting or Error), so nothing doubles up on the same signal.

The rows block must be dynamic, because the menu is built once and rows change over time. So table() takes an optional std::function<MenuTable()> and stores it in a MenuItem's lines member, inserted right after the two information lines and before the separator. I am building the list into a variable and inserting afterwards so that a null callback leaves the old layout intact. I still need to check that TableMenu expands `lines` on refreshInformation and handles title-only items without an action.

Other places have to follow. The controller's store-changed handler currently skips everything when the overall state is unchanged. It must now track the pair of (state, needingYou), re-render the icon when either changes, and otherwise still refresh the information lines, since row ages and names change without the dot changing. The tray icon and tooltip gain the same badge rule, and a perTab toggle must re-render because the count depends on grouping.

Tests should pin down the sort order (needs-you before others, recency within each group), the agent display names, each state's wording, the age boundaries (59 s, 1 min, 59 min, 1 h), clamping of negative ages, and singular versus plural "needs/need". They should also cover per-tab titles like "p #1", the ids each chosen row emits, where the badge appears, and that LightRows marks waiting, error and merged windows with needsYou as expected.